When a .tra project file has lone CR line endings, as old Mac editors write them, it does not open correctly: the whole file reads as a single line. The reader should accept LF, CR LF, CR CR LF and a lone CR alike. A project should open the same way whichever editor last saved it, without any message.

Today the TraReader constructor splits the data only at '\n'. It then strips any trailing '\r' characters from each line, so CR LF and CR CR LF already work. A file that uses lone CRs, though, has no LF at all. It becomes one long line, and every later Int or Riga call reads garbage. The fix is to end a line at the first CR or LF. At a CR, I skip the run of CRs that follows; if an LF comes right after that run, the whole sequence is one line end. If no LF follows, only that single CR is consumed. That way, two lone CRs in a row still give an empty line and do not merge into one. I avoid treating every CR run as one break, because that would lose the empty lines.

Edge cases: a trailing CR with nothing after it, and text after the last CR with no end, like "1\r2", must give two values and then reach the end.

Tests should pin down these cases:
- each ending style, with an empty line in the middle, gives the same list of lines;
- the case without a final ending;
- the fixture projects, converted to each ending style, load with no messages and give identical headers and reports.